A launcher saved in flight and loaded again does not fly on exactly as it would have without the load. Its airspeed sampler stores only the time since its last sample, measured against the simulation time, and that time restarts at 0 with every scenario loaded. The subtraction and re-addition shift the sample times by rounding, so after a reload the limiter can sample on different steps than it does flying straight through. The sampler should keep its timing across a save and load to the last bit, so that a resumed launch matches an uninterrupted one step for step.

Today `SaveState` writes the SAMPLER line as `oapiGetSimTime() - lastSampleTime`, plus the last airspeed once a sample has been taken. `ReadTimelineLine` rebuilds `lastSampleTime` as the new sim time minus that offset. The sampler itself compares raw `simt` differences against the interval, using a `kClockRounding` slack, because frames that add up to 0.2 s give a difference a few roundings off. After a load the clock starts again at 0, so the same difference is computed from different magnitudes and rounds differently. The slack only hides part of that, and the samples can drift onto other steps.

I will give the sampler a clock of its own. It takes the simulation time at the first step and after that adds each step's `simdt`, so before any load it reads exactly what the simulation time reads. The clock and `lastSampleTime` are both saved as absolute values on that clock, so nothing is subtracted against the new simulation time when loading. Reading the line sets `clockSet`, so the next step advances the saved clock and does not reset it to the fresh simt. The line now holds two numbers, or three once a sample has been taken. A launcher on the pad therefore writes "SAMPLER 0 0".

The exact arithmetic makes the rounding slack pointless, so I will drop it. The cost is that with 0.2 s steps the first interval is exactly 0.2 and no longer counts as passed. That shifts the flight-sequencer expectations and the limiter event step numbers in the save tests by a step or two, and those need updating. Tests should pin down the new SAMPLER text and show that a launch cut at several steps and reloaded produces the same events as one flown straight through.